When the client sends a point throw and the server accepts it, the point keeps its last reported position. If the throw is back to the position the point already reports, a route can lock over the point while it is still moving. After an accepted throw, the point should count as undetermined until the server reports its position again. A refused throw should leave the point as it was.

Today SendWissel does its bookkeeping on GevraagdeStand before the command leaves, but Stand is left untouched, so Stand only changes when a "w:" message arrives through ReadMsg. In the case that matters, the point reports kStraight and is thrown, and Stand still says kStraight. That looks like a point settled in a known position, and route locking would probably trust it. The cause is that nothing clears the reported position when an accepted throw is sent. I want to set Stand to kUndetermined once the server accepts the throw, and not before sending. If the throw is refused, the point never moved, and it must keep whatever Stand it had.

The fix belongs in the send path, on the accepted branch. The refused path throws "could not change point", and it should still leave both GevraagdeStand and Stand as they were. I still need to check whether route-locking code treats kUndetermined as not lockable. One test reads "w:W1,r", sets GevraagdeStand to kDiverging, and throws the point back to kStraight. It checks that Stand becomes kUndetermined, then that a fresh "w:W1,r" report sets it back to kStraight. The existing refusal test gets a check that Stand stays kUndetermined, since that test's point never received a report.